Loading a picture into TBitmap from a file or a stream trusts the size the file declares, up to the size of the largest bitmap. A file of a few bytes can declare a picture far bigger than any honest photograph, and the program then tries to set aside a huge block of memory for it. I want a program-wide cap on how many pixels a loaded picture may have. It should start at a sensible default of 100 million pixels and be adjustable with SetMaxLoadPixels, read back with GetMaxLoadPixels, and kept within sane bounds. A picture over the cap should be refused before any memory is taken, and the error should name the file or stream, its declared size and the limit.

Today `TBitmap::LoadFromFile` and `LoadFromStream` call `DecodeImage(bytes)` with the default `ImageLimits`, whose `MaxPixels` is 2^28. The PNG and BMP decoders each check width times height in their own `CheckSize` and call `Fail` with "size W x H is too large". So the only ceiling a loaded picture meets is the largest bitmap. A short file can declare that much, and the decoder allocates for it. The error is also a plain message from deep inside the decoder. It does not say which file it was, and it does not carry the size, so a loader cannot rephrase it.

I will keep the decoders unaware of where their bytes come from, and pass the name inside the loader. Each decoder's pixel check goes through one shared `CheckPixelCount`. It throws an `EImageTooLarge` that holds Width, Height and Limit. Because it derives from `EInvalidGraphic`, handlers that catch invalid pictures today still catch it. In the loader, a small `DecodeNamed` calls `DecodeImage` with the load limit. It catches `EImageTooLarge` and throws it again with a message naming the source ("file \"…\"" or "a stream"), the size and the limit, and it points at `SetMaxLoadPixels`. I rejected two other ways. Threading a file name into the codecs would tie them to their callers. Matching on message text would break as soon as the wording changed.

The limit is a single program-wide value, 100'000'000 at first. `SetMaxLoadPixels` clamps it to the range 1 to 2^28, since no bitmap is larger than that. The check runs in 64-bit arithmetic. In the BMP decoder the MaxSide test stays, with its own message, ahead of the pixel count. The bitmap is still changed only through `Adopt` after a decode succeeds, so a refused picture leaves it as it was. `LoadFromResourceName` still needs a look to see whether it should go through the same path.

The existing tests that write a gigabyte picture expect it to fail only for lack of memory. Under the new default it would probably be refused earlier by the cap. Those tests need a guard that raises the limit to 2^28 and restores the old value afterwards. New tests should pin down several things. A file that declares more pixels than the limit raises `EImageTooLarge`, with the file name, the size and the limit in the message. A stream source is named as a stream. Setting the limit outside 1 to 2^28 is clamped. A refused load leaves the bitmap unchanged.